A surface group is refused when one patch's parameter domain ends a round-off away from zero. An example is a patch whose u knots are (-0.2, -0.2, end, end) with end = 1e-16 or 5.8e-16, which is common in CAD exports. The same geometry with end exactly 0 builds and heals. Knot values carry no shape, so such a group should build the same topology, with one seam paired, and the boundary corner geometry should set up without error.

Boundary building fills each edge's `par` slots from the graph's parameters, el->t0 and el->t1. The comment I'm adding in FillUpBndrInfoStruct notes that the graph keeps sample parameters in single precision. Take a domain of [-0.2, 1e-16]: the float nearest the upper end can land slightly outside the curve's own [lo, hi]. Later steps that check a parameter against its boundary curve's range then reject the group. My fix in FillUpBndrInfoStruct clamps each of the four `par` values to the range that GetBndrCrvParamMinMax reports for the matching side curve. The ends then come from the curves' own values. I could widen the graph to double precision, but the fault shows up where the edges are filled, so clamping there is smaller. The plug-in path also maps domains onto [0, 1], but that doesn't help callers who hand Bsplines straight to the kernel, so the kernel needs its own fix.

The test in this file goes into a fresh anonymous namespace with an ExporterKnots fixture that runs CleanupTopology on teardown. Patch A is a bilinear patch on [0, 1]^2. Patch B has the same shape but u knots (-0.2, -0.2, ±end, ±end), placed beside A so they share the edge at x = 1. The loop covers end values from exactly 0 through 3.3e-32, 1e-16, 5.8e-16 and up to 1e-10, with both signs. For each, the test pins MakeTopologyZK returning 0, the group building, exactly one paired seam, and SetUpBndrEdgeCornerGeometry succeeding. It needs healing/gstitch.h included.